Wiring an output's row leftwards only works if the caller has already set up the canvas geometry, because the cells are read and written by raw column and row. With no geometry set, it touches the wrong cells. The wiring should work whatever state the geometry is in: it writes nothing then, and behaves as today once geometry is set. It must not slow the conversion.

Today wireOutputRow converts the output's yAddr and each x to a canvas row and column with canvasRowOf and canvasColumnOf. It then calls VirtualArray.at and VirtualArray.put directly, and the comment says the caller has made sure the geometry is ready. If symbleHalfWidth or symbleHalfHeight is zero, those conversions return -1. The function then reads neighbours at offsets from -1 and writes at a column or row of -1, which is not a cell anyone meant. The guarded helpers canvasCellAt and putCanvasCellAt already do the right thing: they return kCellBlank, or refuse the write, when canvasGeometryReady is false. So I route every read and write through them, using the same ±1 column and row steps, and drop the comment about the caller.

Without geometry, every neighbour reads as blank. No check then fires, nothing gets written, and the loop still ends at the bus-line bounds or at an object. I call hasInputCondition at the two places it is used instead of caching it. The output doesn't change inside the loop before linkJointBefore returns, so the result is the same.

These helpers run very often during conversion, so I make them and the cell conversions inline in the header and delete the out-of-line definitions.

A test should pin two things. With geometry unset, wireOutputRow leaves VirtualArray untouched. With geometry set, it produces the same wires and #NOP joints as before.